The records headers sit in one flat folder, and the store API is mixed in with other store internals. This makes it hard to tell query, model, editor, exchange and view code apart. The headers should be grouped by role so ownership is clear. Every includer, tests included, must keep building.

Right now the result grid test includes its records and store headers through the flat "records/…" paths and "platform/store/RecordStore.h". It also pulls in the fixture by bare name, "CustomerFixture.h", which only resolves because of the test's own directory. The headers are being split into subfolders by role. ResultGrid, CustomerQuery, ResultGridModel and ResultGridPage go under query. CustomerTable goes under model. RecordPanel goes under editor. CustomerCards goes under exchange. RecordStore goes under store/api. Each includer has to follow, or it stops compiling.

Forwarding headers at the old paths would be an alternative, but they would keep the ambiguity alive, so I am updating the include lines directly. In this test the fixture include becomes "records/CustomerFixture.h". That means the fixture probably has to sit under a records folder on the test include path, which I still need to confirm.

The other includes here stay as they are: app, ProgramServices, RegionTable and TestSupport. No behaviour changes, so the existing tests only need to build and pass unchanged.